The editor wrapper only exposes byte positions. Code that works with text in a UTF-8 document has no way to step over or count whole characters the way Scintilla does. Multi-byte characters such as ü or € can then be split or miscounted. The wrapper and its test fake need to answer character-based position questions the same way the real editor does.

Today ScintillaEditor forwards line, length and code-page queries to Scintilla through Call, and the interface has nothing about characters. I am adding two pass-through methods. PositionRelative wraps SCI_POSITIONRELATIVE, and CountCharacters wraps SCI_COUNTCHARACTERS. Each takes the wrapped W and L arguments, just like the existing one-liners. Scintilla already handles code pages, invalid bytes and positions that fall inside a character, so I only forward the call and keep none of that logic here. That keeps the production wrapper thin.

Every implementation of the interface has to follow. The pure virtual declarations need comments saying that a move past either end returns 0. The header overrides need updating. The FakeEditor has to mimic the editor in UTF-8: a well-formed sequence counts as one character and any other byte counts alone. It also has to count from a character's edge when a position lies inside one, and raise a fault for moves past either end. The panel test's logging stub needs trivial versions as well. The tests should pin down counts from and to positions inside a character, a cut sequence counting as separate bytes, a move past either end answering 0, and per-byte stepping in other code pages.